The logbook sources include shared headers by bare names like "DayFiles.h" and "base/StringBuffer.h", and they live in a `journal` namespace. That leaves it unclear which module owns a header. We want module-qualified include paths and a namespace matching the logbook module, so ownership is clear and names cannot collide.

Today this file pulls in DayFiles.h and Variants.h by bare name, and ErrorLog, StringBuffer and TextLookup through "base/…". It wraps CLogBook and its DispatchTable in `namespace journal`. The bare names only resolve because of whatever include directories the build adds, and "journal" is probably an older name for what is now the logbook module. I plan to qualify the logbook-owned headers as "logbook/…" and the shared base ones as "toolkit/base/…". The base headers now sit under toolkit; the new ErrorLog source already includes "toolkit/base/ErrorLog.h". I will also rename the namespace to `logbook`.

DateRecordsetClass.h, RecordTexts.h and the platform headers stay as they are. Adding a using-alias from the old namespace to the new one would look tempting, but it would keep two names alive. So the rename has to happen in one go across every sibling source, and in callers such as the chart-host tool, which uses journal::TextRecord, IsValidDayName and RegisterClassesInProcess. Any header declaring these symbols still needs checking. The test is simply that the whole project builds and links with no leftover `journal::` references.